The rules for adding files (name length, skipping the archive itself, duplicates, non-regular files, new listing rows) live in the main window's code and depend on it directly. They should belong to the archive session so that they work and can be tested without the window, while every window road that adds files behaves as before.

Today TAddFiles takes the main window. It flags AddingActive and fills KnownFiles on it, reads its listing, and holds its busy scope. It asks for a new name through AskValidFileName with ShellRenameFile, and gets type names from the shell's info functions. So the add rules cannot leave the window layer. I am moving TAddFiles into the session. There it works on an EngineContext, using Session for the listing and known files and Report for the busy cursor. The two things that truly need the UI, the rename dialog and the type names, become injected services. When a service is missing, Admit treats a long name as having no new name, and rows get an empty type name.

The window then needs a small wrapper that opens its busy state and builds the services. I am using that wrapper in AddFileExecute, the drop handler, the Scripts menu and LoadScriptIntoList. The BusyScope base is listed first, so it comes up before TAddFiles and goes down after it. Other includes of the old header need a look and have to point at the session header. A session-level test should cover duplicates, the archive itself and the no-service fallbacks.